The course timetable grid sometimes shows scroll bars even though its cells are meant to fill exactly the space available. The spare row after the last period also takes up room, though it holds no lesson. The grid should fit its area without scrolling.

LayoutGrid sizes the cells from m_grid->contentsRect(), which is the frame's contents area. When a scroll bar is already showing, that area is smaller. The extra row at g.Rows() - 1 is also given a full lessonRowHeight, even though it holds nothing. Together these can leave the cells a little larger than the viewport. The grid then shows a scroll bar, and the next layout sizes the cells against the reduced area.

I'll use maximumViewportSize() instead. It is the area the viewport would have with no scroll bars, so the sizing no longer depends on whether a scroll bar happens to be showing. I'll also set the spare row's height to 0 rather than handing it a share of the height. I still need to check whether ComputeGridSizes counts that row when it divides the height; if it does, the real rows will come out slightly short. A test should resize the view and confirm that no scroll bar appears and that the last row's height is zero.